Thin lines drawn on an ARGB32/RGB32 image go straight into the pixel buffer, but only when the painter's clip is a single rectangle. Under a polygon clip every line falls back to QPainter, which is slow when a chart draws huge numbers of one-segment lines. Also, each line looks up the image, transform and clip region again. Lines under polygon clips should be written directly too, producing exactly the pixels QPainter would produce, including when the clip changes between lines. Repeated lines should not redo the per-line setup.

Today DirectTarget is const and recomputes everything on every call. It checks the image format, takes the device transform and accepts it only if it is a pure whole-pixel translation. It then returns false as soon as the clip region has more than one rectangle, and otherwise intersects the image rect with the region's bounding rect. So a polygon clip always sends lines through QPainter. Every MoveTo/LineTo also builds a fresh QRegion from clipRegion(), which costs a lot when a fast line series emits one segment per point.

I will store the clip as spans per device row, covering the rows from the bounds' top. Each row holds left and right-exclusive spans, kept in flat arrays with a prefix-sum index (rowFirst), and InSpans tests a pixel against its row. The Direct struct keeps plain pointers into those vectors, so copying it stays cheap. For the spans to be correct, I translate the region by dx/dy and intersect it with image.rect() before taking the bounding rect. A rectangular clip leaves the pointers null. The work moves into ComputeDirectTarget, and the result is cached in m_direct. The cache is keyed on painter, bits, size, dx/dy and a clip serial number, and a non-translation transform always recomputes. DirectTarget therefore stops being const. Bind bumps m_clipSerial, and every path that changes the clip must bump it too. I still need to check those setters, and the line writers must consult InSpans when rowFirst is set.

The test should draw many random lines, dotted and solid, straight and diagonal, in OPAQUE bk mode. It switches between two polygon clips and a rectangle partway through. The RGB32 output, written directly, is compared pixel for pixel with the RGB888 output, drawn through QPainter. A chart-level test can also confirm that reduced fast-line drawing matches drawing every point.